The camera-board manager keeps its own private copy of the QString-to-std::string helper. In two of its slots, onImageModeUpdate and onROIPosChanged, it also converts device ids back to QString inline. Sibling files keep the same copies. Several copies can drift apart, and UTF-8 handling of ids could then differ between files. The manager should use the one project-wide conversion, and its behaviour should stay unchanged.

Today the manager defines toStd in its anonymous namespace as text.toUtf8().toStdString(). In onImageModeUpdate and onROIPosChanged it rebuilds a QString from the incoming std::string id with QString::fromUtf8(id.c_str(), int(id.size())) before looking up m_cameraBoards. The other board files carried the same toStd, and one also carried fromStd. Those copies are being dropped in favour of shared helpers, which probably live in featuretext.h. I'll include that header, delete the local toStd, and route both id lookups through fromStd.

The shared fromStd needs a look to confirm it still passes the explicit length rather than relying on null termination. Otherwise ids with embedded nulls, or odd lengths, would map to different board keys. The same applies to the remaining toStd calls in this file, which now resolve to the shared version. I also need to check there is no name clash with anything still declared in the anonymous namespace. A test should show that a non-ASCII device id round-trips: a board registered under a QString id is found by onImageModeUpdate, and by onROIPosChanged with operation 0 or 1, given that id as UTF-8 std::string.